Adding a record to the data file is not crash-proof. If the program or machine stops partway through the write, the file can be left with a half-written record. When the record goes at the end, any partial block already there can be lost for good. An add should either take full effect or leave the file exactly as it was, including any trailing fragment, so a later recovery can restore it. Other record changes, such as purging a category, need the same guarantee.

Today `sub_add_datafile` finds either a freed slot or the position after the last whole block. It writes the record there with `write_block_at` and then checks `close_file` and the write result together. Nothing records what the bytes looked like before, so an interrupted write leaves a torn block. The append case is worse, because it overwrites a partial block that is then gone. Catching errors at close does not help with that.

I want to route the write through the same journaled path that `purge_records` moves to. I scramble the record myself, since the journal takes raw block bytes, and register the write with its prior content before committing. For a reused slot, I `pread` the old record and fail if the read comes up short, since rollback data I cannot capture means I should not write. For an append with `tail = area.size - offset` greater than zero, I zero a buffer and read just the tail bytes into it. That trailing fragment is probably shorter than a block, and this way rollback puts the fragment back instead of a full zero block. A clean append passes no old content, so rollback presumably trims the file back. Because commit syncs, a failing `fclose` afterwards loses nothing and no longer counts as a failure. `open_for_update` now also takes the caller's file name, probably for its own logging, so this call site passes `__FILE_NAME__`.

Tests should interrupt between journaling and commit in each case: reused slot, clean append, and append over a partial tail. After recovery the file should be byte-identical to before. The count and trace logging should stay as they are.